Error boxes always wait: showing one runs a modal loop until the user presses a button, so whatever reported the error is stuck until then. In places that must return at once, such as requests from outside the program or an ending asked for by a signal, that wait is wrong. The same box should be able to appear, on top and application-modal, while the caller carries on. Reports that arrive while a box is open should follow one at a time, and nothing may throw out of the reporting path.

Today ErrBoxPresenter::present goes through showOne, which probably ends in Form_ErrBox::ShowErrBox, and that calls exec(). Any nested loop like that keeps its caller waiting and keeps the program from ending cleanly. The box now has a showWithoutWaiting path and a closed() signal. The global ShowErrBox picks presentWithoutWaiting while an ErrorsWithoutWaiting scope is active, so the presenter needs a real override of it. The base class default just calls present(). I reuse the m_showing flag and the enqueue/m_queue pair that present() probably already uses, so reports that arrive while a box is open still wait their turn. When closed() fires, the presenter drops the box with deleteLater, clears m_showing and shows the next report from the queue.

Edge cases. I turn WA_DeleteOnClose off so the presenter alone owns the box, and I keep it in m_open, probably a QPointer. If showing throws, m_showing falls back to whether a box is actually open, so the queue cannot get stuck. The destructor disconnects the box before deleting it, because hiding it during destruction could emit closed() into a presenter that is already gone. A minimised box sends a spontaneous hide, which does not emit closed(), so it must not move the queue on. A test should check that a second report waits until the first box closes, that destroying the presenter with a box open does not crash, and that minimising does not advance the queue.